The window-state description that tests read says nothing about a panel's colour. It also says nothing about any system dialog that is open, such as a file or folder chooser, and what that dialog was given. Tests need both of these to check how panels look and to notice and answer such dialogs the way they already handle message boxes.

Right now Describe writes name, kind, caption, text and so on, plus what each kind holds: a check, items, a memo's lines, a page control's active page, a browser's URL. A Panel's colour is left out even though the component knows it through GetColour. I add it next to the other per-kind fields, keyed "colour". Text builds a const document from just "forms" and "box", so an open system dialog has nowhere to go.

I give Text a third json parameter, defaulting to null in the header, so existing callers keep compiling unchanged. The document stops being const, and the "dialog" key is added only when the dialog is not null. That way files written with no dialog open keep exactly the keys they have today, and readers that compare output don't shift. The probe keeps the current dialog and passes it in. A test should check that the key is absent when no dialog is open, present with its contents when one is, and that a panel reports its colour.